Loading a state file reads it with a hand-written loop that differs from how binary and label files are read. A file that claims a size but yields fewer bytes is taken as complete, and running out of memory is not handled. Loading should read the file once, up to the state size limit. It should still tell when more follows and reject short or failed reads with the usual "cannot read file" wording. Save errors should keep their current wording.

Today loadStateFile opens the file with openForReading and appends 16384-byte blocks while the vector holds no more than READ_LIMIT bytes. It then checks ferror, and passes loadParsed either the whole buffer or the first READ_LIMIT bytes with a "more follows" flag. It never compares what it read against the size the file reports, so a file that says it is 4096 bytes and returns a few passes as whole. A bad_alloc from the vector would escape. The binary loader reads with one fread of a byte past the room and the label loader with its own loop, and saveStateFile and saveBinaryFile each spell out the same write-refusal message.

I want one shared reader that takes a limit, reads one byte past it to detect a longer file, and trims back to the limit, reporting TooLarge. It also turns allocation failures into TooLarge and treats an ferror or a short read against the reported size as Failed. The state loader calls it with READ_LIMIT. TooLarge is not a refusal here, because loadParsed already accepts a truncated buffer plus a flag, so I pass the bytes and "why == TooLarge" straight through. Every other refusal goes through readRefusalMessage. For that I change its default wording to "cannot read file '%s'", so a failed read keeps today's message. The save side calls a shared writeRefusalMessage with identical text.

The binary and label loaders move to the same reader. Tests should pin the limit cases: exactly at the limit, one under it giving the truncated start and TooLarge, an empty file, a pipe refused without blocking, and a short read reported as Failed.